Some workbooks cannot be opened today, and the errors they produce are confusing. Parts saved in UTF-16 with a byte-order mark are rejected even though they are valid XML. When pugixml rejects a part, the message mixes pugixml's English description into our otherwise Chinese error text. A part with extremely deep element nesting is accepted as it is, with no ceiling.

UTF-16 parts should be read as text. Every XML error should be worded consistently in Chinese. Nesting beyond Vardex's load limit should be refused with a message that names the limit, instead of being processed without any bound.

Right now `ParseXml` builds the error from `r.description()`. That is pugixml's English text, placed inside a message that is Chinese everywhere else. Once the tree exists, nothing checks its shape, so a document nested arbitrarily deep goes straight to callers. Those callers probably walk it recursively in places. UTF-8 validation exists, but nothing recognises a UTF-16 part, so a part that is perfectly good UTF-16 fails the UTF-8 check. For error text, I'll map each `pugi::xml_parse_status` to a short Chinese phrase in a switch, with a generic "无法解析" as the default. The offset stays as it is.

For depth, I'll walk the finished tree iteratively: descend into first children, climb through parents when a node has no next sibling, and stop once the parent is the document. A recursive walk would hit the very stack problem the limit is there to prevent. The loop exits once the deepest level seen is greater than the limit, so a huge tree is not walked in full. `ParseXml` then rejects the part when that depth exceeds `kLoadLimits.depth`, and the message states the number. The walk counts every child node, text nodes included, and the document element sits at depth zero. A test should check exactly where the boundary falls: nesting at the limit is accepted, and one level deeper is refused.

For UTF-16, I'd rather convert to UTF-8 once, up front, than rely on pugixml's own encoding handling. The shared-strings reader is moving to the streaming scanner, which only understands UTF-8. The conversion only fires when a BOM is present, in either byte order, and it returns an empty string otherwise so callers can fall back to the original bytes. Surrogate pairs are combined into one code point. A lone half becomes U+FFFD. A trailing odd byte is dropped, because the loop needs two bytes per unit. After conversion, the declaration still says UTF-16, so I replace it with a UTF-8 one. That replacement also fixes version and standalone to fixed values instead of keeping what the part had, which I should keep in mind when writing the part back.

Encoding code points to UTF-8 is currently duplicated. The scanner has its own four-byte version, and `DecodeOoxmlEscapes` has a three-byte one. I'll expose a single `AppendUtf8` that handles the full range and use it in all these places. In `DecodeOoxmlEscapes` the escape carries four hex digits, so values never go above U+FFFF. Surrogates are still skipped, so its output stays the same.

Beyond this file, the header needs declarations for the two new functions and a doc comment noting the depth refusal. The scanner is moving into its own header, where it can reach the shared encoder. The shared-strings reader is switching to the scanner, using the UTF-16 conversion plus `CheckUtf8`. Writing the table back should probably emit UTF-8 with a matching declaration, and I still need to check that path.

Tests should cover several things. UTF-16 input, LE and BE, should convert correctly, including a supplementary character, a lone surrogate, a rewritten declaration, and an odd trailing byte. Input without a BOM should give an empty result. A mismatched end tag should produce the Chinese phrase for that status. The depth boundary should be tested as described above. `DecodeOoxmlEscapes` should give unchanged output for ASCII, two-byte, three-byte and surrogate escapes.